Every partner table class has to re-export the shared key read and writes by hand with `using` lines. Those lines are easy to forget and they repeat the same comment in each class. Each class also has to re-list them when it overrides one, as the facility class does for its delete. The usual reads and writes should be public on every partner class by default. A class that behaves differently should only need to declare its own version.

Today PartnerTable keeps its constructor, iDataInsert, iDataUpdate, iData削除 and the key read iDataRead in a protected section. The consultant, care-manager, doctor and facility classes each pull these into their public part with `using PartnerTable::...`. The facility class takes only insert and update, because it declares its own iDataRead and its own iData削除 that logs deletions. I want these members public in the base. A derived class that declares a function with the same name already hides the base version for callers, so the facility class's overrides still win without any extra wording. The other option is to keep them protected and add a macro or a helper to list the `using` lines. That still leaves the boilerplate in each class, so I am not choosing it.

The constructor stays protected, so PartnerTable can still be built only as a base. byKey and the shape member stay below it, after the protected label. Every `using` line in the four classes has to go. Any other partner class probably needs the same check.

A test should pin down two things. Calls on the consultant, care-manager and doctor classes still reach the base insert, update, delete and key read. On the facility class, iDataRead and iData削除 still reach its own versions, including the write to SISETSU_DELETE_LOG.